Local variables and parameters that hold a `ui::WindowSpec` are named `spec` throughout the UI layer: the dialog builders, the notice window, the Qt window port, the form, the main window and the scripted test port. The bare name says little when a function also handles notices, rows and elements. Rename them all to one more descriptive name, with no change in behaviour.

In `inputsMapDialog`, a local `spec` is built with the title "Переназначение входов". The loop runs over receiver blocks and pushes a row of checkboxes, a row of combos and a blank label row for each block. After the loop it appends `settingsButtonRow(kApply)` and returns the local. The same short name turns up in `noticeWindow`, `mainWindowLayout`, the `WindowPort` interface, `QtWindowPort`, `Form`, `MainWindow`, `OneShotDialog` and the test `ScriptedPort`. I will rename the variable to `windowSpec` everywhere so that it reads the same across layers.

This is a pure rename. Parameter names in declarations and overrides do not affect signatures, so each interface and its implementations can change independently without breaking anything. I still want them to match, and I want header comments such as the one on `Form`'s constructor, which refers to `spec` in backticks, updated too. Where the longer name pushes a line over the formatter's limit, I will let clang-format rewrap it. No new tests are needed. The existing tests that check dialog titles and rows through `ScriptedPort` should still pass unchanged.